Asking a table builder for an enormous number of canary copies currently lets the column count `n_features * (1 + canaries)` overflow. The result is a small, wrong table, or a build that runs on indefinitely. Such a request should fail the way any impossible allocation fails. With zero features, any canary count should simply give an empty column layout.

Today `from_dense_columns` and `from_sparse_columns` size `binned_columns` with `nf * (1 + canaries)` and run `par.for_each(nf * canaries, ...)`. Both products can wrap in `size_t`. A wrapped size produces a small table whose canary kinds disagree with its storage. The separate loop that pushes kinds iterates `c` up to `canaries` and can effectively never end. I'll move the count into one helper. It returns 0 when there are no features. It throws `std::bad_alloc` when `canaries >= max / n_features`, and otherwise returns the product. Throwing `bad_alloc` rather than returning an error status matches what `operator new` would do on a genuinely too-large request.

The kinds layout should be built by the same helper, so it cannot drift from storage. The canary loop should run over `binned_columns.size() - nf`. That way the zero-feature case with huge canaries does no work at all. `kEmptyWideColumn` is a separate cleanup for zero-row u16 columns. Tests should check two cases. With no features (two empty rows) and `SIZE_MAX` canaries, `with_options` succeeds with 0 binned columns. With two features and `SIZE_MAX / 2` canaries, it throws `bad_alloc`.